The CLI `list` command keeps its own table of `--columns` names for entry lists, separate from the list options the list window offers. The "signature" name is handled apart from it, and result-list names are filtered from the same private table. Every new or renamed list option has to be added in several places, and the CLI names, the set that "all" turns on, and the `help list` text can drift apart. I want the column names, and the choice of which ones "all" covers, to come from the list options themselves, in the order of the window's boxes. The help should then name exactly the accepted columns.

Today `chooseColumns` walks a file-local `kColumnNames` array. Each entry pairs a command-line name with a pointer to a `DataFields` member and an `inAll` flag. For each name that `applies` accepts, it sets that field when the name was given, or when "all" was given and the entry is in "all". "signature" is not in that array. It is its own constant, and `chooseEntryColumns` sets `settings.page.haftung` from it directly. `EntryColumnNames` lists "all", then the array, then "signature". `ResultColumnNames` lists "all" plus the array entries that `isResultColumnName` accepts.

The cause of the trouble is that this array restates what the list options already describe: which flags exist, what they are called, and which belong together. A second copy drifts. A field gets added to the window but not to the CLI. The order of names differs from the boxes. And the signature flag, which lives on the page settings rather than in `DataFields`, needs a special case because a member pointer into `DataFields` cannot reach it. I'll drop the array and the signature constant. Instead I'll read the CLI name and the "all" membership from each `ListOption` through `list_options.h`, and reach the flag with `FlagOf(settings, option)`. That accessor can point into either the fields or the page, so signature becomes an ordinary option and the special line in `chooseEntryColumns` goes away.

I could have kept the table and added a page-member variant to it. But that keeps two lists of the same options, and the point is one source. Another approach would be to build the names from `ListOptions()` in declaration order. I use `OptionsInWindowOrder()` for `EntryColumnNames` so the help reads like the window. `chooseColumns` can iterate `ListOptions()`, since order doesn't matter when setting flags. `ResultColumnNames` then becomes a filter over `EntryColumnNames`: it keeps "all" and whatever `isResultColumnName` accepts. That way both name lists share one order and one source.

Some edge cases need care. Options without a CLI name must be skipped both when choosing and when listing, so I guard on `cli.name.isEmpty()`. The `inAll` marks have to carry over exactly. "crew-columns", "replace-helm" and "sail-only" stayed out of "all" before. "signature" was never set by "all" either, since only an explicit name turned on `haftung`. I need to check that the signature option is marked the same way, or "all" would start adding a signature line. Afterwards, the crew mutual-exclusion step still runs as before. `chooseEntryColumns` still forces `handicapJeWertungsart` off. The "all" string itself stays a local constant, because it is a CLI-only word and not an option.

Other places need to follow. The comment on `EntryColumnNames` in the request header should say that the names are "all" followed by the options' CLI names in window order. The options themselves need their CLI names filled in wherever that is not yet done. I should also make sure "signature" doesn't wrongly appear in `ResultColumnNames`. Whether it is excluded depends on what `isResultColumnName` accepts, which still needs a look.

The test should compare the `help list` text with the functions, not with a hand-typed list. It should take the `--columns` paragraph, pull out the entry-list names and the result-list names, sort both sides, and expect each to equal `EntryColumnNames()` and `ResultColumnNames()` respectively. That pins down that the help names every accepted column and no others. The existing end-to-end checks of written entry lists should keep passing, which covers the unchanged choosing behavior.